The MCP server keeps its resources in two places. The catalogue lists the URIs, names and descriptions by hand. The resources/read handler keeps a separate hard-coded chain of URI comparisons that picks a reader. The two can drift apart: a resource could be listed but not readable, or readable but not listed. I want one place that defines each resource, so that listing and reading always agree. Adding a resource should be a single edit.

Today resource_definitions pushes five literal entries built by a small resource helper. Separately, handle_resources_read compares the URI against "quarn://specs", a "quarn://specs/" prefix, and the other fixed URIs, and builds a std::function for the matching reader. The template "quarn://specs/{name}" shows up only as text in the catalogue, while the reader side hard-codes its prefix. Nothing ties the two together. My fix is a single static registry, registered_resources, in the resources file. Each entry holds uri, name, description, and a reader that takes the context and the rest of the URI. The fixed readers get wrapped in lambdas that ignore the rest, and read_spec_detail_resource plugs in directly. The catalogue then just maps each entry through resource_definition, and the read handler calls find_resource.

Matching in find_resource stays the same as today. A pattern without a brace needs an exact match and sets rest to empty. A pattern with a brace matches on the prefix before the brace, and rest becomes everything after it. That keeps "quarn://specs/" matching with an empty rest, and the literal "quarn://specs/{name}" matching with rest "{name}". Lookup is case-sensitive and allows no trailing junk. The test should pin down exactly these cases and the misses: "quarn://spec", "Specs", "quarn://results", "quarn://coverage/x", a trailing space, and the empty string. It should also check that the listing follows registry order. Related cleanup: the handlers and pretty_text no longer need to be in the header, so they become file-local.